In the airline lookup test, the loop over malformed ICAO designators packs two assertions into one braced, over-long line. It should read cleanly and fit the line limit like the other tidied tests, while still checking that both lookups return empty for each bad input.

Right now the loop over "", "D" and "DLHX" runs a braced body on a single line that is far too wide. It calls IATAofICAO and AIRofICAO separately and attaches the bad input to each failure message. I could move the braces onto their own lines, but I would rather have one statement under the for. Each lookup must return empty, and that is the same as their concatenation being empty. So I join them: the IATAofICAO result plus the AIRofICAO result wrapped in std::string. The wrap keeps the + a string concatenation whatever AIRofICAO returns.

The cost is that a failure no longer says which lookup went wrong. It still streams the input, and the printed concatenation usually makes the cause plain. The empty-string case still has to cover both lookups. I will confirm the wrapped conversion compiles with AIRofICAO's real return type. The other lookups and the ICAOflight cases stay as they are.